When a transition's condition accepts a pick on a feature agent, the agent is re-armed for the next pick. That wipes out the feature and geometric type the condition just recorded, so the transition's action finds nothing to work with. Re-arming should clear only the acquired values and leave those two in place.

Today ZORWENUIFeatureAgent::InitializeAcquisition calls the base class, empties values_, resets feature_ to null, and resets geometricType_ to NoGeometricType. A condition records the feature and type and then re-arms the agent. The action runs after that, so it reads an empty agent. I could have the action re-derive the feature from the pick path, but the recorded valuations already persist for undo. The simplest consistent fix is to stop clearing feature_ and geometricType_ in InitializeAcquisition and to update its header comment. Values still empty, so a new pick starts clean, and the next accepted pick overwrites the feature.

The one-value test currently checks that the re-arm clears everything. It should instead pin down three things: IsOutputSet is false, the list of values is empty, and GetFeature and GetGeometricType still give the last pick (b, Point). Other code that relied on the re-arm clearing the feature probably needs a look.